When the encoder session can't start, the user gets only the message box "Init Lame Encoder Error!". The log gets nothing about what went wrong. We can't tell whether the encoder library was missing from every folder that was searched, whether the loader rejected it for some reason, or whether it loaded but lacks some required entry points. The session should keep a readable explanation of why it isn't ready so it can go into the log. That explanation should name the library, where it was looked for, and what failed. When the session is ready, it should say nothing.

Right now the folder constructor calls library_.Load and ignores the result, then always calls ResolveEntryPoints. If entries_.Complete() is false, it sets ready_ to false and shows the generic message box. The constructor that takes ready-made entry points does the same check. Both paths throw away the reason for the failure. The load result, the folders tried and the loader's reason are all lost, and so is which of the four entry points (init, encode, deinit, close) came back null.

I'll add a problem_ string, exposed read-only as Problem(), and leave ready_ and the message box as they are. If Load succeeds and some entry points are still missing, I'll name the library, the folder it came from (library_.Tried().back(), probably the last folder attempted), and the missing names, joined by a small MissingEntryPoints helper using the be:: name constants. If Load fails, I'll skip resolving entry points, since there's nothing to resolve. In that case I'll list every tried folder, joined with commas and a final "and", and append library_.Reason(), or "not found" when the reason is empty. The entry-points constructor gets a shorter message because no library is involved. I'm choosing text for the log over an error code because the folder paths and the loader's reason don't fit an enum.

The header needs the new member, the accessor and the helper declaration. The BeConfig include becomes the project-relative "encoder/BeConfig.h". Tests should check three things. Incomplete entry points should produce text naming exactly the missing functions, in the order init, encode, deinit, close. A complete set should leave Problem() empty. A failed load should list every tried folder along with the loader's reason or "not found". One more point needs checking: whether Tried() can be empty. If it is, the folder list is just empty, but back() would be undefined.